The key-change dialog's controls have no object names. Tests and tooling therefore cannot find Image1, SelectedImage, Command1 or Command2 by name. Each control should be findable by its familiar name, the same way other dialogs are being named, so the dialog can be driven and checked by automated tests.

Right now KeyChangeForm builds its widgets and wires Command1 and Command2 to their click handlers, but none of the widgets carries an objectName. A test has no reliable way to reach a specific button or image short of walking the layout by position, and that breaks as soon as the layout shifts. The same gap exists in FastSymbolForm, RepeatForm, FontForm and the staff dialogs, so I'm naming controls in all of them in one consistent style.

Image1 is a collection, so I'll use the shared NameEach helper from ControlNames.h for it rather than hand-write a loop in each dialog. That means including the header here too. Probably NameEach gives each element an indexed name. I should confirm its exact format before writing assertions against it. The single widgets just get setObjectName with their member names. I'll do the naming before the connect calls so the constructor stays readable. A test should check that findChild locates Command1, Command2 and SelectedImage by name, and that every Image1 element can be found under its indexed name.